The Power settings section has no way to bind a control to the battery charge-cap action, so a picker offering the supported cap percentages cannot drive it the way other section controls drive their actions. Please add that binding. It should offer the supported percentages as "N%" values and produce no binding when the device reports none. The static section bindings for network, Bluetooth, updates and time/date also have no tests. They need coverage for which names bind and which are refused. Finally, the input level binding carries its own parameter-kind check, which makes it inconsistent with the other bindings.

The section bindings file already has helpers for displays, network, Bluetooth and the rest. Each checks a name and hands an offline section resource to number_binding, percent_binding or a similar helper. Power has nothing. The charge-cap action depends on runtime data: the list of supported percentages and a default. So a name-keyed optional binding does not fit it. I plan to take a span of uint32 percents and a default. I build the action through charge_cap_action, attach it to section_shell(SettingsSection::Power) with with_action, and bind "set-charge-cap" through percent_binding. If charge_cap_action gives nothing, for example with an empty span, the binding is nullopt. That avoids a picker with no choices. The using declaration for SettingsSection sits in an anonymous namespace. I want it as a plain using in settings::actions, and I will add the charge_cap_action and section_shell includes.

input_level_binding looks up the spec and the "value" param itself, and refuses anything that is not ParamKind::Number. That duplicates a guard that probably belongs with number_binding. I still need to confirm that number_binding in control_bindings refuses non-number params. If it does not, I move the check there, so a switch bound to a slider stays impossible for every caller. After that, input_level_binding just forwards input_section(queries).

For tests, check_names already handles the accepted names, the refused names and the resource id. I apply it to the network, Bluetooth, updates and time/date bindings. The refused cases include wrong capitalisation ("Wifi", "24-Hour", "Timezone") and near-miss spellings like "wi-fi". For the charge cap, the test pins the resource "settings.section:power", the argument JSON {"percent":"80%"}, and the allowed values "60%", "80%", "100%" for {60, 80, 100}. An empty span must give nullopt. In the input level test, I replace "tap-to-click" in the refused list with "pointer-speed", a name that matches no action, so the refused case no longer leans on the kind check I am removing.